The text edit field silently drops any character it cannot take. Today a typed character outside printable ASCII, such as an accented letter, or any character typed once the field is at its maximum length, simply does nothing. The user gets no sign that the key was received and refused. What is wanted is a brief visible signal: the field's background should flash to its other colour for a moment and then return. The text and caret should stay untouched. The control characters that arrive alongside backspace, return, escape and delete must not trigger this, because they belong to the editing keys.

Right now the f_event_char case in f_window_edit::HandleEvent inserts the character only when length < maxChars and param lies between 32 and 126. Anything else falls through with no effect. That single condition mixes two different kinds of input. One is control characters (below 32, and 127), which come with the editing keys and are already handled as key events. The other is real typed characters the field cannot store, whether non-ASCII or past the limit. I'll split them. Control characters break out early. Otherwise, the character is inserted if it fits and is printable ASCII, and refused visibly if not.

For the visible refusal I'll use the existing f_anim machinery rather than a new timer. Refuse fills the surface with whichever of bgNormal and bgHover is not the current state's colour, updates the active area, and starts an animation keyed on the field. The Blink callback returns true until BlinkTicks steps have passed. Then it refills with the state's colour and stops. I need a StateColor helper that mirrors SetState's hover/pressed choice so the blink ends in the right colour. A second refusal during a blink simply restarts it. IsBlinking exposes whether the animation is running so tests can see it. One edge case matters: a field destroyed mid-blink would leave an animation holding a dangling pointer. So the destructor has to call f_anim::StopAnim for it.

The test should dispatch characters through f_window::DispatchEvent. It should check three things for each case: the resulting text, whether the field blinks, and whether a pixel in the field changed colour. The cases are a Latin-1 letter, a letter past Latin-1, printable ASCII beyond the maximum, plain printable ASCII, and the characters for backspace, return, escape and delete. After BlinkTicks animation steps, the blink must be over and the pixel back to its original colour. Deleting a field while it blinks must reduce f_anim's running count by exactly one.